When the TRADACOMS reader gives up on a segment file, it returns -3 or -4 and says nothing else. The user cannot tell a missing segment file from a full disk or an unwritable directory. The reader also keeps its per-invoice scratch data in a fixed-name file in the current directory, so it can collide with a user's file of that name. The wanted outcome is that every failure carries a readable reason the driver can show the user, and that the scratch file lives in a directory the caller picks and never touches anyone else's file.

Today `ProcessFile` fails with a bare code. If `lines.Open` fails it returns -3. If the work file cannot be created, or an append fails on an invoice header or a TLR/CTR line, it returns -4. `HandleTotals` returns -1 when reading the work file back or restarting it fails, and the caller turns that into -4. The error the work file saw is thrown away at every one of those points. The header comment also says the work file is "WORK.INV" in the working directory. `ProcessFile` builds `TradacomsWorkFile` with no location, so the caller has no say over where it goes.

The fix starts with a reason string that `CVatDocPrint` holds and exposes through a const accessor. That lets the driver ask any reader why the last call fell short without a new return convention. The numeric codes stay exactly as documented, so existing callers keep working. Each reader sets the reason through a `SetFailure(message, error)` helper that pairs a short phrase ("cannot create the work file", "cannot write the work file", "cannot read the work file back", "cannot empty the work file") with the system error text. For the segment file open I pass `errno`. I still need to confirm that `SegmentLineReader::Open` leaves `errno` meaningful when it returns false. For the work file I capture the nonzero int each method already returns and treat it as the error number. That probably matches how `TradacomsWorkFile` reports failures, but it needs a check. I use if-with-initializer so the value is read once and only within the branch that handles it.

`ProcessFile` clears the reason on entry, so a failure from an earlier interchange does not linger into a later successful one. `HandleTotals` becomes a bool. Its int result was only ever compared against zero, and the -1 it returned had no meaning of its own. Now it records its own reason and returns false, and the caller returns -4 as before. The work-file write and read-back failures keep the existing contract: the offset has moved past the segment that needed the file, and the report text so far stays.

For the location, the reader takes a work directory in an explicit constructor that defaults to ".". That default keeps every current construction site compiling and behaving as before with respect to where the file lands. `ProcessFile` hands that directory to `TradacomsWorkFile`, which now makes its own file there rather than owning a fixed name. The header comment drops the "WORK.INV" wording to match. The promise that the work file is gone on every path still holds, because the object is scoped to `ProcessFile` and every early return happens after it is built or before it exists.

Other pieces move with this. The EDIFACT reader also sets the reason when its segment file cannot be opened, and it needs `<cerrno>` for that, as this file does. The shared report-append helper becomes a protected member so that `WriteReport` can set or clear the reason too. The work-file tests switch from a path to a directory, and they read the bytes through the file descriptor because there is no longer a known name to open.

Tests should pin down several things. Open and create failures leave -3 or -4 with a reason that starts with the right phrase and carries the system text. A successful run after a failure has an empty reason. After a run, the work directory lists no leftover entries, and plain files, hard links, symlinks or FIFOs that the user already had there are left untouched.